HTML pages often use empty or whitespace-only <i>, <em>, <b> or <strong> elements as icon-font placeholders, and sometimes empty <code> elements. The converter turns these into strong, emphasis or inline code nodes that hold only white space or nothing at all. The writers then print bare markers such as "** " or empty backticks into the output. Such elements should leave only their white space in the output, with no markup, so the converted text is clean.

Right now convert_node builds a Strong or Emphasis for STRONG/B and EM/I tags. It fills the node's content through convert_children, runs hoist_separator, and pushes the node onto the output run no matter what it holds. When an icon-font <i> has no text, or only spaces, the run still gets an Emphasis, and the writer prints its delimiters around nothing. The code case does the same: it builds InlineCode from detail::text_content and pushes it even when code.code is empty.

I want one helper that both styled cases can use. It walks the content, and if any element is not a Text, or is Text that unicode::is_blank does not treat as blank, it pushes the styled node unchanged. Otherwise it moves the children straight into the output, so the white space is kept and only the wrapper goes. A template fits because Strong and Emphasis both expose content. Empty content comes out with nothing pushed. Nested styling, like <b><i></i></b>, works from the inside out: the inner node unwraps first, so the outer one sees no content and unwraps too. A non-Text child such as a line break or image keeps the wrapper, which is conservative but acceptable. For inline code I drop the node only when its text is empty. I keep the edge flags and the before_words call as they are, so spacing around it doesn't change.

Tests should check that an empty <i>, a whitespace-only <b>, and nested empty styling leave no markers and keep the spacing between neighbouring words. They should also check that <em> with text still renders, and that an empty <code> leaves no backticks.